The date label's tooltip shows only the zodiac sign ("摩蝎") for dates outside the built-in lunar table, such as 2099-01-05. It should show the full lunar date there too, computed rather than looked up. Only dates beyond roughly 1700–2300 may fall back to the sign alone.

Today the tooltip is built from a lookup table of lunar data. When the clock returns 2099-01-05, the label still ends with " 星期一", but the tooltip drops to just "摩蝎". So the table runs out somewhere before 2099, and any later date loses the lunar part. I want the lunar year, zodiac animal, month and day computed for any date in roughly 1700 to 2300. That likely means an astronomical new-moon and solar-term calculation to replace or extend the table, which I still need to look at. I prefer computing over simply extending the table, so the code does not hit the same limit again later.

The test should pin 2099-01-05 to "农历戊午年(马)腊月十五 摩蝎". That covers the sexagenary year, the animal, the special name for the twelfth month and the day numbering. It should also pin 2400-01-05, outside the computed range, to the bare "摩蝎", so the fallback stays well-defined. The existing 丙午 case should keep passing, so computed and tabled results agree where both apply.